Find in the album list clears whatever the user has selected and selects the found row instead, so searching wrecks a selection being built up. It can also land on rows a filter has hidden. Find should only move the focus to a visible matching row, scroll it into view, and leave the selection alone.

Today findAndSelect runs findRow and, on a hit, calls clearSelectionAndFocus, selectWholeRow and scrollRowToTop. Finding therefore replaces the user's selection. rowMatches checks every column's text but never asks whether the row is shown. Now that the filter hides rows in the grid rather than leaving them out, a search can stop on a row nobody can see.

I'll make rowMatches return false for any row where grid.isGridRowHidden is true. I'll rename the entry point to findAndFocus. It calls the grid's focusRowOnly, which sets the current index with NoUpdate and scrolls that row to the top, and it still returns the row, or -1 when nothing is found. Without a highlight the found row would be marked only by its position, so the grid needs to draw a focus frame while the find box has the keyboard. The dialog's caller has to switch to the new name and report "not found" itself. Tests should check three things: an existing selection survives a find, the current index moves to the matching row, and a hidden matching row is skipped in both directions.